Many lines in the source and tests run wider than we now want, which makes side-by-side review and reading in narrow editor panes awkward. Bring the code, this test file included, within the narrower line width and into the layout our formatter produces for that width. Nothing about behaviour should change: the project file reader, the command-line tests, the undo-history tests and the document window tests should all do exactly what they do today. The aim is readable, consistently wrapped code that re-running the formatter leaves as it is.

Today this test file has lines wider than the target width. An example is the ternary inside the `Photos` constructor that picks between `writeSolidPhoto` and `writeQuadrantPhoto`. The same happens in the JSON reader's `integers` and `reals` signatures and several other tests. There is no bug here. The column limit the code was written to is wider than the one we now want, so the fix is to rewrap and not to restructure anything.

I run the formatter with the narrower limit and accept what it gives, rather than hand-wrapping. Hand edits would drift from the tool and be undone the next time someone formats. That means taking its choices even where they look a little odd. Multi-line lambdas in brace-initialised tables, such as `"circular"` and `"heart on a transparent page"` here and `"Shuffle"`, `"Shadow"` and `"Split"` in the history operations, now put the name on its own line and the lambda below it. Some `c.record(...)` calls break right after the open parenthesis. The `"huge"` lambda body gets its own lines. I leave long string literals and error messages whole and only move the breaks around them, so no message text changes and no assertion on a message is affected.

Because only whitespace and line breaks move, no test needs to change what it checks. The existing suites should pass as they did before: project save/load round-trips, the bad-project messages such as "out of range", the CLI project tests and the history merge counts. The real check is that the build is clean and that running the formatter again on these files produces no further changes.